Building a certificate signing request asks the library to encode the signing key's P-256 public point every time. The signing key already knows its own point, so this work is repeated for nothing. Request building should take the key's point from the key itself. It should decide "is this the signer's own key?" exactly as it does today, and do no fresh encoding.

Today buildRequest calls a local helper, pointOf, which copies the private key's uncompressed point out through EVP_PKEY_get_octet_string_param with OSSL_PKEY_PARAM_ENCODED_PUBLIC_KEY into a 65-byte vector. On failure, or on any other length, it clears the error queue and returns empty. The result only serves to decide whether the requested public key is the signer's own point. If it is, the point is trusted as a valid P-256 point. If not, the bytes are checked as one. The security layer now offers SecKeyAccess::point, which returns a const reference to the key's point as the key's implementation holds it. So I can drop pointOf and the core_names.h include it needed, and bind ownPoint by const reference instead of copying.

The comparison logic stays the same: an empty point still means "not own point" and falls through to the check. What I rely on is that the shared accessor keeps the same contract: empty when there is no point, otherwise the 65-byte uncompressed encoding. It probably wraps the encodedPoint helper in the key code, but I should confirm that. A test should pin down two things. A request built with the signer's own public key succeeds and carries exactly those bytes. A request with a different valid point still goes through the check, and one with malformed bytes is still refused.